The denoiser's "scratch allocation failed" message is defined as a constant inside the scratch-allocator header. That header is meant to hold only allocator plumbing. Logging text is sitting in the wrong place. Every file that wants the message has to pull in the allocator, and the message is not grouped with the other log texts the project is starting to keep together. The message text should live with the rest of the denoiser's user-facing log strings, and every place that reports a failed scratch allocation should print exactly the same text as today.

Today the allocator header defines kDenoiseMallocFailed as an inline constexpr string, "[%s %d] malloc failed\n", right beside DefaultDenoiseAllocator and ScratchBlock. Four spots in this file log it: rnnoise_process_frame, FrameTransform, FrameFeatures and frame_synthesis. Each passes an operation name and a number to log.Printf, then bails out or zero-fills. The recurrent network code uses the same constant in RunNetwork and compute_gru. Elsewhere, the source-localisation code is moving its literal strings into a messages header under a msg namespace. So the denoiser should follow that shape and not keep its text inside the allocator.

I plan to move the constant into a denoise messages header, inside a nested msg namespace within orvo. I will delete it from the allocator header, so no second definition lingers with the same name. Leaving a using-alias in the allocator header would keep old call sites compiling, but it would also keep the coupling I want to drop. So I will qualify each use as msg::kDenoiseMallocFailed and include the new header in both denoiser source files. I will keep the format string byte-for-byte the same, since %s and %d must still match the (const char*, int) arguments passed at each site. The names and numbers passed (718, 376, 420, 505, and 294 and 112 in the network code) stay as they are. Anything else that referenced the old unqualified name still needs a look, because it will stop compiling once the allocator header no longer provides it.

A test should force the allocator to return null and check the logged line, for example "[frame_synthesis 505] malloc failed\n". It should also confirm that each function still returns false, and that FrameTransform still zeroes X.